When a box or an ellipse is drawn with a gradient, the gradient is fitted to whatever bounds the canvas computes for the path. This differs between fill and pen, and it does not match the rectangle the user gave. The fill and the outline should share one box. For boxes and ellipses that box should be the shape's own rectangle, so that gradients line up predictably.

Today draw_geometry handles fill and pen separately. For a fitted fill it asks the canvas for path_bounds(nullptr), the bare path bounds. For a fitted pen it asks for path_bounds(&s.stroke), the bounds widened by the stroke. So one gradient is stretched over two different rectangles, and the fill and outline do not line up. Neither rectangle is guaranteed to be the x1,y1,x2,y2 of a box or the enclosing rectangle of an ellipse. A rounded corner or the canvas's own bounds math may shift it. The shape draw functions already know the exact rectangle, so I will let draw_geometry take an optional window::Box pointer.

I compute one box when either paint is fitted, then use it for both the fill and the stroke. When no box is given, the fallback becomes the stroke-widened bounds, so path fills now match their strokes as well. The ellipse can have negative width or height, so its caller normalises the rectangle with min and max. The default stays nullptr and existing callers still compile, but the header comment must describe the new rule. A test should check that a fitted gradient covers the same box for the fill and the pen. It should also check that an ellipse with reversed width or height maps the gradient to the normalised rectangle.